The app still describes hot keys in Mac terms: "Right Option", "⌘", "⌥", "⌃". On a PC keyboard, with its Alt, Super and Ctrl keys, users see names and symbols they can't find on their keyboard. Every place a hot key or edit shortcut is shown should use the PC keyboard's key names.

Today the header comment on Hotkey says the default is Right Option. It also says editDisplayName renders a modifier hot key as its name, " + " and ⌘ (⌥ when the modifier is right ⌘). On a PC that reads wrong. The names should come from the keyboard layout, which now gives words like "Right Alt", "Super" and "Ctrl". The picker also hardcodes titles such as "Right Option ⌥", and HowToView special-cases rightOption with the literal strings "Right Option" and "Right Option and Command". Those special cases become unnecessary once displayName already yields "Right Alt".

So the documentation here should state the new form: the modifier's name joined with "+" to its edit modifier, as in "Right Alt+Super", or "Right Super+Alt" when the hot key is right Super. The implementation of editDisplayName probably needs adjusting to match, using the same edit-modifier lookup HowToView relies on. HowToView keeps "and" for sentences. Tests should pin both example strings, and check that a combination with no edit combination still returns none.